Every read-side accessor of the bank index repeats the same locking ritual. It briefly takes the gate mutex so the reader queues behind a pending filing, then takes a shared hold on the main lock. This block, with its comment, is copied into approximate(), probes(), id(), card(), nearest(), memory() and save(). The duplication invites drift: a new reader could skip the gate, or take the two locks in the wrong order, and let writers starve. I want one place that defines how a reader enters. The existing readers should behave exactly as they do now.

At present each const reader in BankIndex opens a scope holding a std::lock_guard on m_gate and lets it go at once, with the note "wait behind a filing that waits". It then constructs a std::shared_lock on m_lock for the rest of the function. The ordering matters. A writer that is filing presumably holds m_gate while it waits for m_lock exclusively, so passing through the gate first keeps fresh readers from slipping in ahead of it. The order is encoded seven times by copy and paste, and nothing stops a future reader from writing only the shared_lock line.

I'll pull the ritual into a private const member that passes the gate and returns the shared lock by value: std::shared_lock<std::shared_mutex> readLock(). The header gets the declaration next to rowOf with a short comment saying it is a reader's hold on m_lock, taken only after passing the gate. Each reader becomes a single line, const auto lock = readLock(). Returning std::shared_lock moves ownership to the caller, so the lock is still held for the whole body, as the local was before.

I considered a small RAII guard class. A function returning the standard lock type is smaller, though, and the callers need nothing beyond holding it. Making the gate part of the shared_mutex wrapper would be a larger restructuring that also touches the writer side, which I don't want to change here.

There are edge cases to watch. The lock has to be bound to a named variable. A discarded temporary would unlock immediately, so every call site must keep `const auto lock =`. Marking the function [[nodiscard]] would be worth thinking about. card() returns a QByteArrayView, and its lifetime relative to the lock is unchanged by this. nearest() does its query-key sorting before taking the lock, and that stays outside it. rowOf also appears among the private helpers, and whether it expects the caller to already hold the lock still needs a look. I won't touch it, nor setProbes or the writers.

No behaviour should change, so the existing tests ought to keep passing. A useful test would have one thread filing while others call nearest() and id() repeatedly. It should check that the filing completes, meaning readers don't starve the writer, and that readers always see consistent rows and ids.